Kernel-based error diffusion is slower than it should be. The per-pixel path hands the error to a spreading routine through a lambda. That routine is defined after the pixel function and is not guaranteed to be inlined. So the unrolled loop over the kernel's weights may never be specialised into constant multiplies, and the zero-weight cells of the kernel are not dropped. I want the spreading work folded into each pixel's dithering, with identical output.

Right now `TKernelDitherer<Kernel>::DitherPixel` calls `DitherWithRows`, passing a lambda that forwards to `SpreadError`. `SpreadError` is an ordinary out-of-line template member defined further down. It already uses `#pragma GCC unroll 8` and skips weights equal to zero, and the comment says the aim is that every weight becomes a constant. That only pays off if the unrolled body is inlined into the per-pixel caller. As a plain member it is reached through the lambda and may stay a real call. The kernel lookups then stay generic and the zero-weight cells are not removed at compile time.

My fix is to mark `SpreadError` `[[gnu::always_inline]] inline` and move its definition above `DitherPixel`, so it is fully visible where the lambda uses it. I also update the comment to say it is both unrolled and inlined. I prefer this to rewriting the loop by hand for each kernel: it keeps one generic body driven by `Kernel`'s compile-time data. The attribute is GCC/Clang specific, like the existing pragma. The class declaration's `SpreadError` may need a look to make sure it stays consistent with the definition now being inline. Behaviour must not change, so a test should check that dithered output for each kernel is byte-identical, in both row directions, including the zero-weight positions and the margin columns.